Causal attention over long prompts uses far too much memory per thread. A block of queries keeps its scores for every visible key position, and the block is always sized to about 128 rows however long the prompt is, so that buffer grows without bound as the context grows. Cap each block's score buffer at about 4 MiB, with no change in results. Windowed layers, which see only a limited span, should keep their full block size.

Today `query_block` picks `128 / group` positions per block, so each block holds about 128 rows (each position times the query heads of its group). It then halves the block while there are too few tasks for the pool. The comment claims about 64 rows, which is wrong. Nothing here looks at how many key positions a block can see. But the scores a thread keeps are rows × visible positions, so at 128 rows they pass 4 MiB once more than 8,192 positions are visible, and they keep growing with the prompt. I'll pass the widest visible span into `query_block` and cap rows at 2^20 floats divided by that span, then divide by `group` as before. The guard that keeps the block at least 1 stays, and so does the halving for parallelism. Shrinking the block costs some key/value tile reuse, but only for long contexts, where the memory matters more.

For the span, a full-attention layer (`w == 0`) sees up to `positions`. A windowed layer sees at most the window plus the block's own extent, so I use `min(w + 128, positions)`. That keeps windowed layers at full-size blocks. I guard the divisor with max(visible, 1). For very long spans, rows can fall below `group`, and then the block is one position. This is still correct, because the cap only changes how work is split. Tests should check that outputs match a reference across block sizes, including long full-attention and windowed cases. The benchmark's gemma3n model is widened so its long-prompt runs exercise this.